Drawing the HACCP graph gets slow on long recordings. Temperature lines are already reduced to a few segments per pixel column. The set-value step lines are not: a zoomed-out view still walks every step one by one. Building the reduced lines also allocates a separate polygon for each of thousands of short polylines. I want the step lines to scale like the temperature lines, and the reduced output to stop costing an allocation per polyline. Drawing should stay fast whatever the record count, and the pixels drawn must not change.

Today the records class keeps a hand-written summary hierarchy that serves temperature records only. Blocks hold up to kTemperatureBlock records of one report, sections hold all of a report's records, and m_groups holds 2^level sections, built lazily by Groups(). Each SSummary carries begin/end, first and last instants and reports, validity bit masks, a plain flag, and first/low/high/last per channel. Steps are kept as SStepMark with the raw termination byte and have no summaries at all. Reduced lines come out as QVector<QPolygon>, so every run of points becomes its own heap-allocated polygon.

The step lines are slow because nothing lets a crowded column be answered without visiting each step. The temperature machinery could be copied for steps, but that would duplicate awkward code tied to report sections. Instead I'll move the summary into a generic SRunSummary<N> with a TRunTree<N, …> over it, from a shared runsummary header. The temperature tree gets three channels and the step tree two. The tree's second template argument is probably a block granularity; I still need to check that header to be sure what it means. Both trees become mutable members and are built by Summarize(). Summarize() now guards on an m_summarized flag that Add clears. It replaces Groups(), so the per-report sections, m_blocks, m_sectionBlocks and m_groups all go.

For the tree to read quickly, STemperaturePoint becomes the compact record. It holds the instant, three floats, a valid bit mask, reportStart and plain, all worked out once in Add. reportStart takes over the report boundaries that sections used to encode, so I need m_lastTemperatureReport to compare against. SStepMark stores which lines are drawn from each step (1 chamber, 2 core, from ShownSetValues) instead of the termination byte. That way summarising a step need not decode termination every time. IncludeTemperature and IncludeStep append one item to a summary. They return false, appending nothing, where a value to draw is NaN, and the caller then has to walk those items directly.

Summaries only stand in for their items under two conditions, and SummariesDraw tests for both. The instants must be in order (m_sorted). Y must also fall steadily as the value rises, so that the lowest and highest value really are the column's extremes. In any other case the reducer walks items as before. To find where a column ends I'll add LastInColumn. It looks at the next few positions in turn, then doubles its step and bisects. TColumnCursor::InColumn moves inline because it is called in these loops. TPolylineReducer gains AddColumn, which takes a whole summarised column as first, low, high and last. It must behave exactly like four consecutive Add calls, including leaving m_prevY at last.

For the output I'll introduce SPolylines: one flat point array plus the end index of each polyline. It has indexing and range-for that yield QPolygon, and span access for painting without copies. SLines::polylines switches to it, and the reducer appends into the shared array starting from m_lineStart. Every caller that reads polylines has to be checked; most should work unchanged through operator[] and iteration.

Tests should pin down that lines built with summaries equal lines built by walking every item, which SPolylines' operator== makes easy to compare. They should cover dense and sparse zoom levels, NaN values, channels valid in only some records, report changes within a column, and steps whose termination hides one or both lines. Unsorted instants must take the fallback and still draw correctly. Adding a record after drawing must invalidate the trees, and summarising twice must not rebuild them.